The developer conversion tool can only turn a PDF into DOC, RTF or XLS, even though the document engine can now also save plain text and absolutely positioned HTML. That leaves us no easy way to benchmark or check those exports from the command line. I want the tool to accept txt and html as formats. For HTML it should let me ask for one file per page (--file-per-page) and for each page's graphics as a single picture (--page-graphics). When a conversion fails, the tool should also print the engine's reason, not just say it failed.

Today the tool parses its arguments into a format string, two flags (single sheet and auto-rotate), a repeat count and a password. It rejects any format other than doc, rtf or xls with the usage text and exit code 2. It sets conversion options once, with auto_rotate as the third argument, then runs the chosen converter `repeat` times over all pages (page -1). It reports the time, the pages per second and the peak memory. On failure it prints only "conversion of X failed", although the engine records a reason that GetLastError returns.

The engine document now has SaveAsText(path, page) and SaveAsHtml(path, page, file_per_page, page_graphics_as_image). The wrapper that used to return false for both now forwards to them, so the tool only needs to expose them. I will add txt and html to the accepted formats. To keep the validity check readable I will fold the two new formats into one boolean, text_export, rather than lengthening the chain of inequalities. The HTML choices become two plain flags, --file-per-page and --page-graphics, parsed the same way as --no-rotate. Both default to false, which gives the engine's default of all pages stacked in one file with graphics kept separate. They are passed straight to SaveAsHtml.

The text export needs different conversion options from the layout formats. For txt I will call SetConversionOptions(2, true, true, kOcrNever). Everything else keeps (0, false, auto_rotate, kOcrNever), so html is set up exactly like doc, rtf and xls. A consequence is that --no-rotate has no effect on txt, since the third argument there is fixed to true. I accept that, because the text output follows the page model's lines and not a page layout. The first two arguments' exact meaning still needs a look against the engine's documentation before I settle on 2 and true.

The failure message is worth improving at the same time. SaveAsText and SaveAsHtml explain why they gave up: the output folder cannot be written, the file could not replace the target, "stopped" after a cancel, or nothing to export. Printing GetLastError after the input name helps for every format, not just the new ones, and costs nothing.

On edge cases, the HTML flags are silently ignored for other formats, like --single-sheet already is outside xls. With --repeat, each pass rewrites the same output files. For HTML with one file per page that means out.html, out1.html and so on are replaced each time, which is fine for timing. The pages-per-second figure still uses the document's page count, as for the other formats. The header comment and the usage text must list the new formats and flags, so I will wrap the usage text over an extra line.

Tests should pin down several things. A txt run writes a file that starts with the UTF-16LE byte-order mark, ends every line with CR LF, and puts a form feed between pages. An html run with --file-per-page produces one file per page with the numbered names. An unknown format still exits with usage and code 2. A failing conversion, for example to an unwritable folder, prints the engine's reason after the colon and exits with 1.